Starting the app decodes the built-in sound recordings during start(), before the first screen appears. This slows down the first paint for work that screen does not need. Sound preparation should wait until after the first paint. Opening the typewriter screen earlier than that must still give it working sound.

Right now start() calls m_sound.init(), which prepares the audio output and starts decoding the built-in recordings. It runs ahead of the store and the first screen. Later, main calls openSoundOutput() from an afterNextPaint callback. I want the decoding to happen in that after-paint step too, so I'm replacing openSoundOutput() with startSound(), which calls init() and then openOutput(). The header comments on start() and the new member need updating, and so does the call in main.

There is one catch. The typewriter screen sets its volume on the sound engine when it is built, and that can happen before the paint callback runs, for example when the first screen is the typewriter. So typewriter() also calls m_sound.init() before creating the view. That means init() can now be called twice. SoundEngine::init(audioModule) gets an m_initialised guard so a second call does nothing, and the comment on init() says so. A test should check that init() called twice builds only one output, and that plays made before openOutput() still queue and then sound.